The web view writes its storage and cache files directly into the application's local data folder. That is the same folder the updater uses for its metadata, lock and downloaded images, so the two can collide. The engine's files should live apart from the application's files there.

Right now `Host::build()` asks `webview::app_local_data_dir` for the identifier's folder, creates that folder itself, and passes it straight to `new_web_context`. The engine then spreads its sqlite files, caches and storage folders over a folder it shares with the updater's files. To fix this I give the engine a subfolder named by a shared constant in the webview header, `kWebEngineDataFolder`. I create that subfolder with `create_directories`, which also creates the parent, and hand only the subfolder to the engine. If creation fails, `data_dir` stays empty, as it does today, so the engine keeps nothing.

Putting the name in a shared constant, and not as a literal in the host, lets the updater use the same constant to refuse a release whose image has that name. The updater must also refuse the names the engine used directly in the folder before this change, because existing installations still hold those files. Tests should check that the engine's folder is the subfolder and that these names are rejected.